When a file we write, such as an exported deck, is reached through a symbolic link, saving it replaces the link with a plain file. The file the link points to keeps its old content. Writes should go through links instead: relative links, chains of links and links to a file that does not exist yet. The real target should get the new text and the link should stay. No temporary files should be left behind.

TAtomicFileWriter::WriteFile builds its temporary file next to the name it is given, then renames it over that name. When that name is a symlink, the rename replaces the link itself, so the link becomes a regular file and its target never changes. I want the writer to first follow the last path component through any links. That puts the temporary file beside the real target, and the rename replaces the real file. Writing in place would lose atomicity. A realpath-style canonicalisation would fail for a dangling link and would also rewrite folder parts that need no change.

Resolving the links needs care in a few places. A relative link target is read from the link's own folder. A chain of links is followed step by step. A dangling link stops once lstat fails and yields the missing target, so a new file is created there. A loop is bounded and falls back to the name as given, so the write fails normally. Export-apprentice probably also needs a same-file check so that it cannot overwrite the deck it reads through another name.

The test writes through a relative link, a chain and a dangling link. Each time it checks that the link is still a link and that the target holds the new line ending in CRLF. It then counts the entries in both folders to prove no temporary files remain.